Matrix multiplication against block-quantized and half-precision weights still works one weight row at a time. Even the multi-token path only shares a single weight row across several activation rows. Prompt processing and single-token decoding therefore reload every activation chunk once per weight row, which leaves AVX-512 throughput unused. I want several consecutive weight rows multiplied together against up to eight activation rows, for F16, BF16 and the Q4/Q5/Q8 32-wide formats. Results must not depend on batch size, and they must stay within float rounding of the scalar dot product. A test should prove this.

Today a weight is a run of plain rows with a `VecDotFn` and a `MultiDotFn`. `multiply_rows` uses the multi-dot kernel when there is more than one token. That kernel takes one weight row against up to `kMaxMultiDot` (8) activation rows. For decoding, each weight row streams past a single activation row, so nothing is reused. I plan a panel kernel instead. It takes `kPanelRows` = 16 consecutive rows and multiplies them against 1..8 activation rows, writing `out[j * kPanelRows + r]`. Each activation load then feeds all 16 rows, and each weight load feeds every token.

The float formats can read plain rows spaced `row_bytes` apart. The quantized 32-wide formats cannot vectorize well across rows in their plain block layout. So each panel is rewritten in place by `pack_panel` at the same size. Block column i of all 16 rows is stored together: the 16 f16 scales, then the 16 mins where the format has them, then the fifth-bit words for Q5, then the quants as 64-byte vectors with one 4-byte lane per row. Q8_0 is stored as unsigned bytes, offset by 128. Keeping the size unchanged lets the weight arena be re-laid out in place. The cost is that the arena has to stay writable until a new `seal()`, rather than being protected right after load. The loader also needs an `all_weights()` walk so that each matrix is packed exactly once. A tied output is the embedding, so it must not be packed twice.

Rows are handed out in blocks of `kRowBlock` = 16. I add a static_assert that a block holds whole panels, because `multiply_rows` steps through panels from r0 and must never split one. It then scatters each token's 16 results into `y`. A `PanelKernel` reports `packed` so the loader knows whether to repack. `unpack_panel_row` gives a way back to the plain layout. That matters for anything that reads single rows, such as embedding lookups; those call sites probably still need a check.

Edge cases for the test: row lengths that leave a float tail (1000 for block-size-1 types) and an odd block count (1056 / 32 = 33). Token counts from 1 to `kMaxMultiDot`. A CPU without AVX-512, where `panel_kernel(t, Isa::Avx512)` returns a null fn and the test must skip rather than pass vacuously.

The test needs to pin down several things. First, packing really changes the bytes. Second, `unpack_panel_row` restores every row exactly. Third, every (row, token) result agrees with the scalar `vec_dot_fn` within 1e-5 times the sum of absolute products, plus 1e-6. Fourth, unpacked formats equal the AVX-512 single-row kernel bit for bit, since they share its layout and summation. Fifth, running 2..8 tokens in one call reproduces the one-token-at-a-time results exactly. That last property is the contract in the header, and it is what keeps batched and unbatched generation identical.

I build the activations with `act_format(t)` and `quantize_act_row`, and dequantize them for the magnitude bound. The weight rows come from `random_blocks`, seeded per row so that the 16 rows differ. That way a lane mix-up in packing shows up as a wrong row result.